When the UI language is set to German or French, Qt's own texts stay English. This covers the standard buttons like "Cancel", the labels in file dialogs, and the standard menus. The result is a half-translated interface. Qt's texts should follow whatever language is chosen, whether at startup, from the settings panel or from a start request, and should switch back to English when English is chosen.

Today every language change just assigns orvik::g_lang. That happens in the ToolRuntime constructor, in the settings panel's language handler, in applyStart, in earlyCommandLine and in Session::language. Our L() tables follow g_lang, but Qt's built-in strings come from QCoreApplication's translators, and none is ever installed, so they stay English. I'll add one setLanguage(int) next to L() and route all those places through it, so no path forgets the Qt side. It sets g_lang. It returns early when no QCoreApplication exists yet, which matters for earlyCommandLine. Otherwise it keeps a single QTranslator parented to the app. It remembers the language last applied, starting at English (index 1), and does nothing if that hasn't changed. On a change it removes the translator and, for non-English, loads qtbase_<langCode> from QLibraryInfo's translations path and installs it only if the load succeeds. A missing catalogue then leaves Qt's texts English.

Tests should check that the expected translations really arrive, for example QPlatformTheme "Cancel" becoming "Abbrechen" or "Annuler" and QFileDialog "File &name:" becoming its localized form. They should also switch back and forth between languages, including back to English, and the start-request test should confirm that French reaches Qt's texts.